When the check proposes follow-up tests to split a suspect class of links, it can pick pairs whose path also crosses a link much slower than the suspect one. In such a pair a fault on the suspect link cannot show. The planned test is then useless. Such pairs should not count as separating. When nothing else separates the class, the report should say that slower links hide the fault and that the ports' error counters (perfquery) can tell the links apart.

Today splitClass takes only the fabric, the forwarding states, the pair rule, the class links and the slow pairs. ClassRoutes::route reports which class links a route crosses and how long it is. Any valid pair that crosses a subset of the class is treated as able to separate it. That assumes a fault anywhere on the path is visible. If the slowest link on the path runs well below the suspect link's rate, a halved suspect link may still leave the pair near its due, so it proves nothing.

I'll pass each directed link's rate by port index into splitClass. ClassRoutes will then track the slowest rate along each cached tail next to the mask and length, using infinity as the start value. A pair only counts as seeing a link it crosses when the slowest rate on its path is at least kSeen, 0.75, of that link's rate. With equal rates, or none recorded, every crossed link is seen, so behaviour stays the same. The caller must use split.splittable and set su.hidden when the split fails. The text and JSON reports need the new note. Tests should pin that equal rates reproduce the exhaustive walk, and that a slower link on the splitting path makes the class unsplittable.